CalendarTimeOfSecond carries two copies of its cache-hit path, one for local time and one for UTC, because it branches on the zone before it reads the cache. The function is meant to be cheap when the thread's cached hour answers, so it should have one short hit path for both zones that reads only the calling thread's hour for that zone. Results, the unknown-zone error and the miss-time caching behaviour must not change. The internal header's summary also wrongly describes the cache as process-wide; it is per thread and should say so.

Today CalendarTimeOfSecond tests the zone first. Each branch calls HourOf with a fixed zone, runs TryRead and, if that fails, calls Miss<kZone>, and a third branch calls ThrowUnknownZone. So TryRead is inlined twice, and the miss call differs by zone. Miss is kept out of line to keep the hit path small, but the hit path itself is still doubled, and the zone comparison happens before any cache work.

My plan is to validate the zone once up front, calling ThrowUnknownZone for anything that is neither Local nor UTC. Then I fetch HourOf(zone) with the runtime zone, run a single TryRead, and leave zone dispatch to the miss side. I rename the template to MissIn<kZone>, keeping its body and its one copy per zone, so a local miss does not save registers for the UTC arithmetic. A new out-of-line Miss takes the zone as an argument and picks MissIn<UTC> or MissIn<Local>. The hit path then ends with the hit, and the choice between the two MissIn copies only costs anything on a miss. I do not fold the two MissIn copies into one runtime-zone function: the local copy also sets hour.From to kEnded, and the conversions differ. I also update the file's opening comment to describe the shared hit path, and fix the header line that says "process-wide".

One thing to confirm is that HourOf accepts a zone value known only at run time and maps Local and UTC to separate thread-local hours. It was only ever called with constants before, so it probably does, but I need to look. The early check keeps an unknown zone from reaching HourOf, and it still throws through ThrowUnknownZone as before, just earlier.

Tests should check results in both zones on a hit and on a miss. They should show that the second miss in one quarter hour caches the hour, so that later calls in that hour hit. They should check that alternating between zones never returns one zone's fields for the other, and that an unknown zone value still throws.